The session digest's crowd hash covers the passers but nothing of the traffic or of the player's vehicle. Now that traffic objects, the camera object and the vehicle drive are live state, two runs can drift apart in traffic or vehicle motion while their digests still match. The crowd digest should also cover the traffic objects, the camera-object bookkeeping and the vehicle's drive state, so that determinism checks catch divergence there.

Today the crowd part of `digestSession` hashes `pickCounter` and per-passer fields such as `time` and the animation id. The crowd now holds traffic: the `traffic` array, each entry pointing at a slot, plus `cameraIndex`, `pushedTraffic`, `callTimer` and `callPoint`. The session also holds a `sliderDrive` with position, velocities, heading, bank, drift and recoil. None of that reaches the hash. The determinism test needs mutations of `callTimer` and of `sliderDrive->heading` to change the "crowd" digest.

I'll write a small helper that feeds into the same `crowd` Fnv and call it at the end of the crowd block, so these fields count toward `d.crowd` and not a new digest field. For each traffic object I hash its index, its state, and the fields of the slot it occupies: flags, node, point, cursor, body, orientation and baseSpeed. A traffic entry whose slot is negative or past `slots.size()` is skipped entirely, index included. That keeps the helper from reading out of range when objects are unbuilt. Hashing the index alongside the data keeps two different assignments from colliding when only some objects are present.

The drive lives in a `unique_ptr` on the session and may be null, probably before the vehicle is wired or after it is unwired. So the helper takes a pointer and returns early when it is null. The test should confirm that bumping `callTimer` and the drive's heading each change the crowd digest, and that nothing in the existing cases breaks.